The rich edit box does not give back the text it was given. Text set on it and then read back comes out changed. Lone carriage returns, CR LF pairs and paragraph separators all come back as plain line feeds. No-break spaces turn into ordinary spaces, and line separators turn into line feeds. Callers that store, compare or round-trip that text lose data without any sign of it.

What is wanted: reading the box returns exactly the characters it holds, with each break as the text originally had it. The only exception is a paragraph break the user makes, which reads as "\n". This must keep working while the user types, presses Enter, deletes, undoes or pastes.

Today `CRichEditUI::SetText` hands the string to `setPlainText` and `GetText` returns `toPlainText()`. Both are lossy. On input, Qt's plain-text insertion starts a new paragraph at "\r\n", a lone "\r", "\n", U+2029 and the frame marks U+FDD0/U+FDD1, so the kind of break is gone once the document is built. On output, `toPlainText` joins paragraphs with "\n" and also normalises characters inside them: a no-break space becomes a space and U+2028 becomes a line feed. So the same string does not survive a set and a get.

I can't just keep a copy of the string last set, because the user edits the box and the copy would go stale. The break kind has to live in the document, next to the paragraph it ends. QTextBlock already has a per-block integer, `userState`, which starts at -1. That fits well. I'll let -1 mean a plain "\n", so every block the user creates is correctly a line feed with no extra work. Small positive numbers will mean CR, CR LF, U+2029 and the two frame marks. `GetText` then walks the blocks itself, appending `block.text()` plus the recorded break for every block except the last. That also sidesteps `toPlainText`'s character conversions, because block text is the raw content.

In `SetText`, after `setPlainText`, I scan the same string with the same break rules Qt uses and step one block forward per break, setting the state when the break is not "\n". CR LF must be matched as a single break, not as CR then LF, or every later block would be off by one. The loop stops if the blocks run out. I'm relying on freshly made blocks carrying -1; that probably holds after `setPlainText`, but it needs checking. Empty text, text that is only "\n\n", and breaks at the very start or end should all fall out naturally.

Editing is the harder part. When the user presses Enter inside a paragraph, Qt leaves the original block's user state on the first half, but the old break really ends the second half. I'll hook `contentsChange` on the document. I'll find the blocks at the change's start and at start plus the added length. If they differ, the first carries a recorded break, and the last is still a plain "\n", I move the state to the last block and reset the first to -1. The guard keeps a split of an ordinary paragraph, or a paste of many lines, from shuffling states it shouldn't.

Joining paragraphs with Backspace drops the earlier block's break, and the surviving block keeps the later one, which is what I want. Undo brings the split back as a user break ("\n"), because Qt does not restore user states. I'll accept that and write it down in the test so it's deliberate. The source file needs QTextBlock and QTextDocument.

Tests should pin down the round trip for a no-break space, U+2028, a lone CR (including first and last), CR LF, a mix of CR/CR LF/LF, U+2029, "\n\n" and the empty string. They should check that typed or inserted text keeps U+00A0 and U+2028. Enter in the middle, at the start and at the end of a paragraph with a recorded break needs its own cases. So do Backspace joining two paragraphs, its undo, and a multi-line paste into a paragraph. Each expected string should spell out exactly where the CR or CR LF ends up.